The converter currently cannot read MDF input at all. Every input file is refused with "MDF reading is not available in this build", so no logger recording ever gets converted. It should open real files through the MDF library. It must accept only the logger's own bus-logging files and refuse anything else. It needs to supply the start time, serial number, session and split, and hand over the bus records. It also has to provide the metadata texts of the header, the file history and the CAN/LIN bus sources, and route the library's log messages into the converter's log. Library failures must never crash the C-style caller.

Today the input glue is a stub. `cMdfReader_t` is an empty class and `mdf_input_open` logs an error and returns null. File info does nothing, reading records returns null, and installing the log bridge is a no-op. The walk, output folders and exit codes behave, but nothing is converted. I am replacing this with glue over the real MDF library. The handle type moves to a reader header so it can own a `mdf::MdfReader` and expose the record iterator through `getIterator()`. The input `io_stream` reaches the library through `cIO_wrapper` as a `std::streambuf`.

The library reports failure by throwing, and the callers are C-style. So every entry point wraps its body in `catch (...)` and turns any failure into a null result or no effect. I considered catching only `std::exception`, but the library could throw other types, and one escaping exception would take down the converter. Open builds the handle in a `unique_ptr` and releases it only when every check passes. Close resets the reader inside a guard before deleting the handle. The metadata collector frees its partly filled record on any failure.

For open, I read everything except the data. If that fails, or the file object is gone afterwards, the whole file is refused. A tree that broke off mid-read must not yield partial conversions. I could accept whatever parsed, but that risks silently wrong output. Acceptance is strict: the program id must be exactly the two-character `logger_tool_code`, with main version 4 and minor 11 or 20. There must be a header with exactly one file history, and its metadata must have the tool code as `tool_id` and an empty `tool_vendor`.

File info takes the start time as whole microseconds: nanoseconds are divided by 1000 and cut, not rounded, then scaled to seconds. The logger's fields sit one level down, inside the entries of `common_properties`, so I look only at children. A "serial number" entry standing directly there is ignored. The serial is cut at its first NUL. Session and split go through stream extraction into `int32_t` rather than `std::stoi`. That means leading spaces and a sign are allowed, 0 is used when no number starts the text, and out-of-range values give the nearest limit, with no throwing. If a later field throws, the fields already filled stay, and the driver checks them.

The metadata collector also needs a declaration and a record struct in the public input header. It requires header metadata and a first file history with metadata, and takes the history's time, comment ("TX"), tool fields and XML. It then walks the channel groups whose flags have both 0x06 bits set and whose source is a bus with metadata. CAN and LIN XML each fill their own slot. A later group of the same bus with different XML makes the whole call return null instead of picking one arbitrarily. The log bridge maps library severities 2–3 to info, 4 to warning, 5–7 to error and 8 to fatal, and drops the rest. It forwards function, file and a non-negative line.

Tests should run the glue against the real library on logger-style files built byte by byte. They should pin down refusal of a wrong program id, version, minor version, history count or tool fields, and refusal of a truncated tree. They should check microsecond truncation of the start time, nested-only property lookup, NUL-cut serials and odd session/split texts. For records, they should cover record dumps across group layouts and the null returns for missing or conflicting metadata. The log capture should confirm the severity mapping and that dropped levels produce nothing.